Exports can be aimed at the very files a run reads, the data file or its index, even through a symlink, and quietly damage them. Every writer, including the particle text append, should refuse such a target, and failure messages should say which file and why.

Today AppendParticleText takes only a path, the text and a message pointer. It has no way to know which files the current run reads, so a user who picks the data file as the text target has it appended to. The calibration export and the picture and DSD writers no longer have this gap. I want one shared notion of the protected inputs, probably an OutputGuard like the one CalibrationExport::WriteFile now takes. It gets passed into every writer, rather than each writer guessing from file extensions, so symlinks and the index are caught the same way everywhere.

For AppendParticleText that means a new parameter between the text and the message. In this unit test a default-constructed guard, {}, protects nothing, so the behaviour it pins down does not change. Two appends still give "first\nfirst\n", and a missing folder still returns 0 with "Could not open textfile because: No such file or directory". The real refusal, and the directory message that now names the path, are checked from the panel tests. Every other caller of AppendParticleText also has to pass the document's guard, which still needs a look.